The test suite repeats the same checks in several places. Here, the degree, minute and second range test asserts both sides of every boundary: that in-range values such as 59 minutes or 59.9 seconds are accepted, and that out-of-range ones are refused. The accepting side is probably exercised by other tests as well. That duplication slows the suite and makes it noisier to maintain. The test should stay focused on the fields keeping to their ranges.

Right now `DegreeMinuteAndSecondFieldsKeepToTheirRanges` covers two paths. Through `TEntryEditSync::ToEntry` it checks rejections and acceptances on the same entry: 59 minutes and 59.9 seconds are taken, and `LatSec()` reads back 59. Through the validator it checks that "59" minutes and "59.99" seconds are Acceptable and that LonMin "75" is Invalid. The test's point is the range limits. The acceptances of ordinary values read like coverage that normal-entry tests probably already give, though I still need to confirm where. I'll drop those acceptances and the LonMin "75" validator line, which rejects, for longitude and through the validator, the same value that the LatMin "75" rejection already checks through `ToEntry`. The rejections that stay are: "75" minutes with minutes staying 30, "60" seconds, "91" latitude degrees, "5.5" whole minutes, and "60" and "-1" seconds. The test also keeps the acceptances at the edge of the degree ranges: "180" longitude and "90" latitude through `ToEntry`, and "90" through the validator.

One edge effect: without the 59-minute write, the "60" seconds rejection now runs against an entry whose minutes are still 30. It checks only the return value, so that does not matter. The `LatSec()` read-back of 59 goes away too. If truncation of fractional seconds is covered nowhere else, that behaviour loses its only pin, so it is worth a look before trimming. The other test files get the same treatment, so I'll also clean up includes that are no longer used there.